The parallel-run tests can only leave plain files in an output folder before a run, so nothing checks what happens when a folder sits where a drawing's ".svgz" side file should go. Side files of ".svg" symbols are now written ahead of their turn and only named when the turn comes, so this case needs a test. The run should fail with the same "Cannot create file" message, at the same symbol, whatever the thread count. The folder must be left in place. Any file a run leaves behind must not be a half-named leftover.

Today `Run` fills each fresh output folder from `leftInOutput` with `Put`, so every entry becomes a file. Afterwards it reads every entry of the output folder with `Read`. A folder can neither be set up nor collected that way, and reading a directory as a file probably fails outright. So I am letting a name that ends in "/" mean a folder, made with `MakeFolder`, and the comment on `leftInOutput` will say so. On the collecting side, a directory goes into `outcome.files` under its name plus "/" with empty content. Files are still read as before. That keeps the outcome a plain map that can still be compared between runs, and the folder's survival shows up in it.

The reason for the new case is the ahead-written side file. In `StoreDescribedSymbol` the unnamed file is first named at the side path with `TryNameAndClose`. Of its errors, only an `EEXIST` on an existing regular file is reported as "File already exitst". For any other error, such as a directory in the way, `named` stays false. The code then falls back to `PendingFile::TryCreateNew` and finally `PendingFile::InPlace`, which words the failure. I want a test to pin that this fallback still yields the "Cannot create file" wording for `sym22.svgz` and not the "already exists" one. I also want it to pin that the error surfaces in that symbol's turn even when other symbols finish out of order. I don't need a separate folder flag in `leftInOutput`, because a trailing slash cannot end a real file name. That keeps `BreakCase` setups one-liners, like the existing `SideFileLeftByAnEarlierRun`.

The new `FolderInPlaceOfASideFile` case puts "sym22.svgz/" into `leftInOutput`. It expects the console to start the exception with "Exception: Cannot create file ". It expects a second text carrying "/sym22.svgz\". Is a directory sym22.svg". Since the message holds the output path, it probably relies on the existing replacement of the run-specific folder name. Because `outcome.files` now lists directories, the comparison between runs should also catch a run that removes or replaces the folder.